The test that saves a preset from the command line and loads it in the editor writes plain numbers with `set`, including 1023 for the switch at index 3. It should write exact raw parameter values, so that the editor sees the same numbers the command line wrote.

Today `command_line_preset_loads_in_the_editor` writes 101, 202, 303 and 1023 to indices 0 to 3 with `set` and the bare numbers. It then saves a preset and compares what comes back. Index 3 is a switch. Probably `set` no longer treats every bare number as raw, at least for switches. If so, 1023 for the switch could be refused or changed, and the round trip would stop checking what it claims to check. I am inferring this, so I still need to look at how `set` reads its value. I could change the written values to whatever form `set` now expects. But the editor side compares raw numbers, so I would have to convert back and forth. Passing `--raw` on each `set` keeps the list as the single source of truth.

A comment on the loop should explain why `--raw` is there, since the switch taking a raw value is not obvious. The test should still show that the raw value written, including the switch's 1023, survives save and load. It should also keep the saved message text exact.